The simulated device can already be told to delay its replies, but there is no way to let the held-back replies go early. A test that delays replies, for example by an hour to model a reply that comes very late, has to wait the full time. I want a simulator command, `fault SERIAL release`, that announces every reply a delay is still holding back right away, in order. Replies sent after that should not wait behind earlier ones.

Today deliverReply works out a due time and chains it to m_lastReplyDue, so that one reply never overtakes another. If that time is still in the future, it posts a closure holding the frames and the after-read work onto the bus scheduler. Once the reply sits in the scheduler, the device has no hold on it any more, so nothing can bring it forward. To fix that, I keep the pending replies in the device itself, in a deque named m_delayed. They are pushed under m_mutex in due order, which the chaining guarantees. The scheduler's closure then only calls deliverDelayed(false), which moves the replies that are now due out of the deque. Releasing calls the same function with true, which empties the whole deque and also resets m_lastReplyDue, so later replies stop waiting for the old ones. The queueing itself happens after the lock is dropped.

There is an edge case: after a release, the scheduled wakeups still fire, but they find nothing to deliver, which is harmless. A reply released early must keep its own connection, so that queueReply can still treat a stale connection correctly. The usage text needs a line for the new command. A test should delay replies for a long time, release them, and check that the replies arrive at once and in order, and that a reply sent afterwards does not wait behind them.